The ODE solver accepts a time it cannot step from. A t0 that is infinite or NaN, or so large that adding dT does not change it, still passes reset and simulate. Steps then run without time moving, or produce non-finite times. Steps also keep going after a reset that answered false. The solver should refuse these cases with a message key and change nothing, so callers never loop on a stuck clock or get garbage states.

Today the ODE solver's reset goes through restartTime, and that only rejects a missing dT parameter or a dT that is not above 0. So reset(NaN) or reset(1e300) with a small dT succeeds. After it, solve runs a Heun step whose t + dT is either not finite or equal to t. simulate checks for a wrong dT for ODEs but does not check t0 at all. step also ignores whether the last reset failed, so it keeps stepping from whatever time was left over. I want one shared check in the base Solver, stepMovesTime, that tells apart three failures, each with its own key: a step size not above 0, a time that is not finite, and a step that cannot move the time. restartTime will use it. So will solve, before it saves the step-start state, so a refused step changes nothing. simulate will use it on t0 too. Putting it in the base lets the DAE solver share the same check and the same keys.

For refusals after a failed reset, I set a _resetRefused flag at the start of reset and clear it only once the reset succeeds. beginBuild resets the flag. step with nSteps > 0 then returns SolutionError with its key. Tests should cover t0 = NaN, t0 = infinity, a huge t0 with a tiny dT, dT = 0, and steps after a failed reset, in each case with t and the values left unchanged.